The widget catalogue has no entry for the text slider. It shows the fader, dial and pull-down menu, but the text slider cannot be found or placed from it. It should be listed under the slider category, with a short description of how to use it and a sensible default size.

The catalogue is a table built from entry<T>(header, category, title, description, size) calls. Each call names the widget's header path, a category such as "slider" or "menu", a display name, a help text and a default QSize. The fader sits there with QSize(40, 200), followed by the pull-down menu. The text slider widget, CTextSlider_Orvel in sliders/ctextslider.h, has no entry, so it never appears. I add one next to the fader under "slider". The text explains that it shows namedAddress as a number with a unit, a table name or a fixed label. It also says it responds to vertical drags, clicks on the upper or lower half, the wheel and keys, and a double-click to type when editable. A small QSize(48, 18) suits a one-line text control better than the tall fader size.

The file also needs an include for ../sliders/ctextslider.h, because entry<> needs the complete type. I should check that the class name CTextSlider_Orvel and the header path match what the sliders code actually declares. A test should check that the table holds an entry for that header in the "slider" category with the expected default size.